The essay PDF export includes the report and its word band, but not the pacing information that the review screen shows. A printed or shared essay should also carry the pace view, as a picture plus a text summary, next to the report.

In writeEssayPdf, when the page has a report, I draw the word band with addWordBand at scale 4 and then insert reportHtml into the document. Nothing about the essay's timeline goes into the PDF, so pacing appears only on screen. The pace pane header probably already offers helpers that mirror the report ones: a drawing function that takes the document, a timeline and a scale, and an HTML summary. Reusing them keeps the PDF in line with the screen, and I avoid writing a second renderer.

I start a new block after the report so the pace content does not merge into the report HTML. The picture is drawn only when page.timeline is set, because it needs a real timeline. paceHtml, though, takes the pointer and is called either way. I still need to check that it handles null and returns a sensible fallback. A test should export one page with a timeline and one without, and confirm both succeed and the pace text is present.